The screenshot test suite covers the analyser pages only. The laboratory, vehicle and security pages have no captures, so layout regressions on those screens go unnoticed. I want screenshots of each of those pages recorded the same way the analyser pages already are.

This file has a PageScreens test, AnalyserPages, and it sits in an anonymous namespace. The remaining dialog pages get no screenshots: CCCPage, CWaterPage, CControlTCPage, CSLRCPage, CControlPage, CVLRPage, CCarRFIDPage, CDCDBATPage, CDCDBPage, CWCAWPage, CLabPage and CSecurityPage. I am adding a second test, LaboratoryVehicleAndSecurityPages, in its own anonymous namespace. It follows the setup pattern the helpers expect. It creates a demotest::AppStateGuard so global app state is restored afterwards, and a demotest::VideoRecorder for the run. It builds a CDemoDlg and points theApp.m_pMainWnd at it. Then it loops over the page class names and calls demotest::SavePageScreenshot for each one.

I keep these pages in a separate test instead of extending the existing list. That way a failure on one of these screens is reported apart from the analyser pages. It also avoids touching a test that already works. One edge case is that theApp.m_pMainWnd refers to a stack dialog. The guard probably resets it, but I still need to confirm AppStateGuard covers that pointer. I also need to confirm SavePageScreenshot recognises every one of these names.